The `xq` helpers are named inconsistently. `EncodeFrame`, `EncodeCp936`, `ByteAt`, `HelloText`, `IsTicket`, `RankOfSquare` and `FileOfSquare` use PascalCase. The `tablemsg::encode` helpers and the methods around them use camelCase. These free helpers should follow the camelCase convention so the code reads uniformly. Every caller, including this load benchmark, should keep building and behave exactly as before.

Right now the benchmark's `Bench` opens clients and sends framed messages by calling `xq::EncodeFrame` and `xq::EncodeCp936`. The hello is the prefix plus the CP936-encoded name, followed by a `Login{true}` table message. Meanwhile the neighbouring `xq::tablemsg::encode` and every member function already use camelCase, so these PascalCase free functions are the odd ones out. The fix is a pure rename with no behaviour change. I'm renaming outright instead of leaving the old names as aliases. Keeping both spellings would just preserve the inconsistency, and the rename is mechanical.

Renaming the declarations breaks every call site, so everything has to move together. That covers `RoomSocket`, the test helpers, the protocol tests and the quick opponent, as well as this benchmark's `send` and client setup. `CmdToString`, `InitQiPan` and `LongestMove` probably deserve a look as well, but I'm leaving them for now. No new test is needed. The existing protocol tests already exercise framing and hello encoding, so it's enough that they build and still pass unchanged.